When a parts name holds an unpaired UTF-16 surrogate, the texture bitmap written for it should end up with the replacement character in its file name. The scene should refer to exactly that file, the part should keep its original name, and nothing stray should be left behind.

Bitmap names are built from the material name and the cleaned parts name, so "Wood" plus "P" gives something like Wood_P.bmp. An unpaired surrogate, lone high (D800) or lone low (DCE9), has no UTF-8 form. Converting it to a file path probably produces either an error or bytes that no longer match the string the scene stores in its texture list. I want one rule applied in both places: map the lone surrogate to U+FFFD. The file on disk is then "Wood_P" followed by EF BF BD, and the scene's texture entry is the temp folder plus u"Wood_P\uFFFD.bmp". That conversion probably has to live where the bitmap file name is derived, so the path written and the name recorded come from the same string. The part's own name in the scene stays untouched, which matches how root part names are cleaned only in bitmap names.

The test runs both a lone high and a lone low surrogate. It checks that conversion returns kOk, that the part name round-trips unchanged, that there is exactly one texture with the replacement-character name, and that the leftover temp files are exactly that one UTF-8 name.